The string grid paints its cells wrongly. Once a column is hidden, each displayed column should show the text of the real column behind it, but it does not. Password cells should show asterisks in place of their text, and cells with HTML-like markup should show the rendered text, not the raw tags. Fixed, selected and normal cells need the right fonts and colours, and cells need the right alignment. Headless painting tests should cover the hidden-column mapping, password masking and markup, so a regression is caught.

Today TQnStringGrid has no DrawCell override of its own, so painting probably falls through to TCustomDrawGrid. That base knows nothing about hidden columns, password cells or markup. The grid already maps display indexes to real ones through RealColIndex, and it already raises OnIsPasswordCell through IsPasswordCell. Painting has to use both. So I override DrawCell. When DefaultDrawing is on, it resolves the real column, picks the font and brush for fixed, selected or normal state, and lets GetCellColor adjust non-selected cells. It then fills the rect and fetches Cells(realCol, ARow). If IsPasswordCell says so, it replaces the text with '*'. It insets the rect by 2 and 1. Then it either calls RenderCellMarkup, when EnableHTML is on and GetTextKind reports markup, or calls DrawText with flags built from GetCellAlign, FWordWrap and FVAlignment. Afterwards it still calls the base DrawCell so any user event runs.

RenderCellMarkup needs an image list. I add a public GridImages pointer that defaults to nullptr, and I include the markup header. I use the real column for colour, alignment and the password check, because user handlers think in real columns.

For the tests I paint into a TRecordingPainter and collect the text calls. With five columns of "v0".."v4" and column 1 hidden, the painted texts should be exactly v0, v2, v3, v4. That pins both the mapping and the fact that the empty fixed row adds no text. A second test checks that "******" appears and "secret" does not, and that "bold" is painted without its tags. Several test files build strings with "c" + std::to_string(c). I move that into a shared Numbered helper in grid_test_support.h and switch the existing tests over to it.